Several test files each define their own identical helper that produces seeded random bytes for incompressible test files. The copies can drift apart, and a new test has to copy the helper again to get the same bytes. The tests should share one definition of this noise data, producing the same deterministic bytes as today.

This zip test file and the FTP send tests each have a private noise(size) in an anonymous namespace. It fills a QByteArray of that size using QRandomGenerator seeded with 7, taking each byte from bounded(256). The bytes are deterministic and incompressible, which is why the changed-file test picks them for members that are not compressible. Since the copies are identical, I am moving the helper into the test support library next to TempDir, as Noise in testsupport/Noise.h. Each file then includes that header and no longer needs QRandomGenerator directly.

The seed must stay 7 and the byte generation must not change. Otherwise the incompressible inputs, and possibly size-dependent behaviour like the 20000-byte file being larger than the cut, could shift. The text() helper stays local because only this file uses it. The call site changes only in name. I also need to check that the build links the new support file into both test targets. The existing ChangedFile and SendDossier tests already exercise this data, so they should keep passing as they do now.